The simulated camera's strict checks let a request through when it carries a wsa:ReplyTo but no wsa:MessageID. WS-Addressing 1.0 requires a MessageID on any request that expects a reply. The simulator should refuse such requests, and the test fixture should build requests that pass this stricter check.

In the test fixture, `toSubscription` gives a request a `urn:uuid:test-N` MessageID only when the action is `kPullAction`. The create-pull-point envelope gets no MessageID at all. That matched the old rule, which flagged only PullMessages without a MessageID. The camera now also raises `MessageIdMissing` for any request with a ReplyTo and no MessageID. Renew, Unsubscribe, CreatePullPointSubscription and GetEventProperties envelopes built here would then probably be refused, if they carry a ReplyTo.

I want a single `nextMessageId()` helper instead of copying the counter expression into each builder. I make it const so the envelope builders can stay const, which means `m_messageCounter` has to become mutable. `toSubscription` then sets a MessageID for every action, and the create-pull-point builder sets one too. Other fixtures that build GetEventProperties by hand need the same line. Tests should confirm that a Renew with its MessageID reset is refused with `wsa5:MessageAddressingHeaderRequired`. They should also confirm that ordinary requests still pass the duplicate-ID check, because every ID comes from the same incrementing counter.